Each window-level test fixture builds the three program windows by hand and then undoes its global side effects by hand: the scaled flag, the test locale, the voice table, the playing flag, enabled notes, recording, and so on. Every fixture resets a slightly different subset, so one test can leave state behind that changes the next, and adding a fixture means copying a long teardown and hoping nothing is missed. The instrument-file tests should create and restore the windows and the shared state they touch in one consistent, shared way, just as the other window tests do.

Today the instrument-file fixture saves Application.Scaled and forces it off, sets an English/US default locale, frees every voice through a local FreeVoices helper, clears Playing, and creates FormLumatap, FormSettings and FormInstrument in that order. TearDown then stops recording, deletes the forms in reverse order, nulls the pointers, re-enables all NoteEnabled entries, frees the voices again, and restores the locale and the scaled flag. The other fixtures do similar but different subsets. For example, the settings fixture restores InstrumentVolume but not Playing, and the main-window fixture never restores the locale. That drift is the real problem.

I am moving all of this into one RAII object, ProgramWindows, held in a std::optional. SetUp emplaces it and TearDown resets it, and the other fixtures do the same, some passing true to get the scaled, main-form setup. I use std::optional rather than a plain member because construction has to happen inside SetUp, after InitAudio and after InstrumentSpectrum is zeroed. Destruction also has to happen inside TearDown, before InitAudioDefaults, so the windows go away before the audio defaults come back. The local FreeVoices helper goes, and so do the scaled_ member and the hand-written suite setup that built the wave tables once behind a static flag. That setup becomes EnsureEngineTables from the engine fixture header, which I assume also builds the tables only once.

What still needs a look is that ProgramWindows actually covers everything this fixture used to restore: StopRecording, NoteEnabled, voice freeing, Playing, the locale and the scaled flag. If it misses one, tests could become order-dependent. I will run the instrument-file tests alone and interleaved with the other window suites, to check that a test's outcome no longer depends on which test ran before it.